The trailing comments on the AppWindows members are misaligned with the project's formatting style, one column wider than the formatter produces. This shows up as noise whenever the formatter runs. The header should match the formatter's output exactly so that formatting checks stay clean.

The AppWindows struct holds four QPointer<QDialog> members: aboutBox, siteManager, rankHistory and overviewHistory. Each carries a trailing comment naming the dialog class it tracks, such as TFrm_WEB or TFrm_ZongHeXIanShi. The comments are aligned one column further right than the formatter would place them. Running the formatter over the tree would rewrite this block and mix whitespace churn into unrelated work.

I'm only pulling the comment column in by one space so it matches what the formatter emits. Member names, types, comment text and the appWindows() accessor stay as they are. This is purely whitespace, so there is no behaviour to test. The check that matters is that the formatter leaves the file unchanged afterwards. Other files are getting the same kind of reflow, for example the long EXPECT_EQ and install.exec lines in the site manager tests, so this is probably part of one formatting pass.